Our JACK client reports missed cycles and lost events whenever the server signals an xrun, even when the overrun came from another client or the driver and our process callback saw every cycle. These false alarms hide real losses. Only cycles this client actually skipped should count as missed.

Today Process decides a cycle was missed in two ways. The first is when jack_last_frame_time differs from m_nextFrame, the frame where the previous cycle ended. The second is when m_xrun, set by the xrun callback registered at Open, is exchanged back from true. The second test is the problem. JACK's xrun notice is server-wide: it fires when any client or the driver runs late, so we flag missed events even though our frame count is continuous. The frame check alone already catches the real case, a stall or a skipped cycle, because the next cycle then starts at a frame other than the expected one.

So I will make `missed` depend only on the frame comparison, gated by m_frameKnown so the first cycle never counts. The xrun callback then has no purpose, so I will also remove XrunCallback, its registration in Open and the m_xrun atomic. I considered keeping the callback for logging only, but nothing would read it. A test should check that an xrun notice with contiguous frames reports nothing missed, and that a gap in frame time still does.